When a database fails to open, users see only the server's raw text. They cannot tell whether the file is missing, is not readable because of permissions, or is not a database at all. The operating system's error number behind an I/O failure should reach the error so it can be told apart and explained.

Status::error() walks the status vector. It keeps only the isc_arg_gds codes, skips the extra pointer word of isc_arg_cstring entries, and drops every other argument. For an isc_io_error the useful part is the OS errno, and that is lost here. The error therefore cannot say whether open failed with ENOENT, with EACCES, or on a file that simply is not a database. The Error constructor now takes a system error number, so I also pick out the isc_arg_unix value and pass it through.

I keep the value of the isc_arg_unix entry. If there is more than one, the last one wins, which is probably fine because one I/O failure carries one errno. When none is present, 0 means "unknown", and Error's cause logic falls back to treating it as not a database. I do not handle Windows-specific argument kinds yet, and they may need a look. A test should feed a vector with isc_io_error plus isc_arg_unix ENOENT and check that the cause comes out as a missing file, and EACCES as no permission.